Several test suites each repeat the same boilerplate. Each starts its own fake web server, makes it the proxy in initTestCase, and writes its own auto.cfg by hand with slightly different formats and encodings. This duplication drifts and clutters the tests. The heartbeat test, like the others, should rely on common test helpers for the proxied fake web and the unattended-backup config file.

Right now the heartbeat test holds a FakeWeb::Server. In initTestCase it calls listen and FakeWeb::useAsProxy on it. Its writeAutoConfig opens auto.cfg under the run folder and writes a raw byte string: a leading CRLF, then the blog, name, href, pic and cmt tags, with the values 0, me, the Sina article-list address, 1 and 1. The batch-mode and all-platforms tests carry near-copies of this, one of them encoding as GB18030. Each also has its own proxy setup. I am moving the proxy lifecycle into a shared ProxyWeb type in the test support code, so the member just becomes TestSupport::ProxyWeb and initTestCase goes away. The config writing moves to TestSupport::WriteAutoConfig, which takes a folder and an ordered list of field values.

For the heartbeat I pass run.folder.path() and the same five values, so the file contents should stay equivalent as long as the shared writer keeps the CRLF prefix and the tag order. init still calls m_web.clear(), so ProxyWeb has to expose clear like the server did. The existing tick and packing tests are what should catch any difference in config parsing or proxy behaviour.